The screen modules each declare their own message numbers as file-local integer constants, such as 473 for a bad register number or 1023 for the delete question. Each module also carries its own copy of the helper that trims blanks from field text. The same message can therefore appear under different local names in different screens, and the trimming code drifts from copy to copy. I want the register screen to use the project's shared message names and shared text helpers. The messages shown and the trimming behaviour to the user must not change.

The register screen declares kMsgBadRegister, kMsgBadNumber46 and kMsgDeleteRegister as file-local constants with the values 473, 643 and 1023. It passes them to ShowMessage and AskMessage. CheckNumber, OnDeleteKey and OnSaveKey all show the bad-register message when the typed register number is blank or not a number. Each rejects zero and negatives, and CheckNumber and OnSaveKey also reject numbers above 32767. OnNumber46Left shows message 643 when its field is not a digit from 0 to 9. The file also has its own Trimmed. It treats a null pointer as empty, strips leading and trailing spaces, and returns an empty string when the text is all spaces.

The other screen modules in this sweep have the same pattern: local message constants and a private Trimmed, and in some cases private FieldText and PutText too. The shared header bwps/message_names.h gives these numbers names in the bwps::msg namespace, and bwps/fixed_text.h holds the text helpers. So the work is to point this file at those shared names and drop the local copies. The name kBadNumber46 only describes a field, not the message. Its shared counterpart is called kDigitZeroToNine, which says what the message tells the user. I need to confirm that each shared name resolves to the same number as the local constant it replaces: 473 for kBadRegister, 643 for kDigitZeroToNine and 1023 for kDeleteRegister. A mismatch would silently show the wrong text.

For trimming, I could delete Trimmed and call bwps::text::Trim at every call site. That is a bigger edit for no gain. Instead I keep the local name as a constexpr lambda that forwards to bwps::text::Trim, so the existing call sites stay as they are. The other modules take the same approach. Before I rely on it, I need to check that Trim accepts a const char*, turns a null pointer into an empty string, strips only spaces and not other whitespace, and returns std::string. Several fields in this screen are space-padded, and the calls compare the result against empty.

The remaining constants stay local: kColourSetScreen, kColourSetQuestion and the function-key codes. They are not message numbers. The AskMessage call in OnDeleteKey gets longer and needs rewrapping, but its arguments stay the same. That covers choice starting at 2, the "\001Yes,No" buttons, the question colour set and the -1 positions. The condition still returns FX_STAY when AskMessage is non-zero or the choice is not 1.

The new include uses angle brackets while its neighbours use quotes. That probably works only if the include path also exposes bwps as a system-style directory. The build should confirm it, and I will match what the sibling files do.

Tests should pin down three things. A blank register number, zero, or a value above 32767 raises the bad-register message and restores the current number. The last of these applies on check and on save only, because delete does not have the upper bound. The Number46 field rejects 10 and -1 and accepts 0 through 9. Deleting asks the register-delete question and does nothing unless Yes is chosen. A unit test on Trim should cover null input, an all-blank string, and inner spaces that must be kept.